When the accounting (Kestra) database cannot be opened, the export dialog and the `accounting-status` command only say that access failed, never why. A missing server address, an absent ODBC driver, an unreachable server and a refused login all look the same. Users should see the actual cause, with no password shown, so they can fix their settings.

Today ApriKestra quietly refuses when Host is blank or CodIstat is empty. When it does try to open, it catches the exception and drops its text, leaving the caller to show a generic message. The session is changing to QODBC by default. It will raise an error that says why for a blank server or user, a missing driver, an unreachable server or a refused login, so the blank-host check in ApriKestra can go. ApriKestra should then return the exception's text through an optional reason pointer. The export message and the command's stderr can append it. In this test file, sessionNotOpenedShowsMessageAndParameters must now expect the generic text, a blank line, and then the message for a missing server address.

The new default driver raises a problem for the test. When the database tests are pointed at a real host, they may run on machines without Oracle's ODBC driver. I plan to add a helper, odbcDriverMissing(m_host), in a shared header. In initTestCase it returns a reason for skipping, and the test uses QSKIP with that reason instead of failing at setup. The other expectations stay as they are.